The cabinet EQ sounds slightly different depending on how the host slices its audio blocks. Its settings glide, and the coefficients are redesigned on sub-blocks counted from the start of each call. That means a different block size moves the redesigns to different samples. Identical input and automation should give the same output whatever the call lengths are, so renders and tests stay reproducible.

Today runKernel cuts every call into sub-blocks of at most maxSubBlock samples, starting at offset 0 of that call. Each sub-block calls update, which reads the settings and maybe redesigns. Where the redesigns land therefore depends on where the host's calls begin. With 7-sample calls, a glide's settings are read every 7 samples. With 1000-sample calls, it is redesigned at 64-sample steps that restart at each call boundary. The filtered output drifts apart between the two.

I'll count a grid of maxSubBlock samples from prepare instead. A sub-block runs only up to the next grid point. Only a sub-block that starts on the grid calls update. The others just advance the high-pass, low-pass and band ramps with skip, so the glide still moves in step with the samples.

A gridPosition member holds the phase. It is reset in prepare and wraps modulo maxSubBlock, and it is declared in the header along with skipRamps. The class comment should mention the grid.

Calls shorter than 64 samples work as expected: several calls add up to one grid cell. One part still needs a look. The grid is only re-anchored in prepare, so if reset paths are meant to re-anchor as well, they need checking.

The test should render a plucked string with a settings jump at a sample where every call pattern starts a call. Call lengths of 1, 7, 1000, the maximum and random ones should match a 128-sample reference to within the tiny-state flush residue.